Today, leaving a certificate after changing it on screen throws the changes away without asking. This happens when moving Next or Previous, starting a New one, searching in Find, Show All Records, or Exit. The user should be asked whether to save, discard or cancel. Values the program fills in itself should not count as changes. Unsaved edits should never be lost silently.

The find-window test checks that after a search with no match, the edited certificate stays on screen, and that a later Save stores it quietly. Once leaving a changed certificate asks first, that search prompts before it looks. The test edits "T2" and then searches, so it first meets the save question for certificate "T2". It has to supply an answer up front. Discard is the one to use, because the test then proves the edit still sits on screen and saves it with the Save button. The expected prompts become the save question for "T2" followed by kNoMatch. The count after the quiet save becomes two, not one.

This needs the Prompts header in the test. The rest stays as it is: the text stays "WO-EDITED", combo3 stays hidden, the stored invoice is checked, and the header row count is still two. That confirms Discard on a failed search does not undo what is on screen.